The main window's clock (the date/time button that updates every second) keeps ticking while the window is minimized, hidden, or not exposed on the desktop, for example when it sits on another virtual desktop. The start-screen animation already pauses when the window is minimized or hidden, but it ignores the case where the window is not exposed. Both should stop whenever nobody can see the window. When the window returns, the clock should show the current time at once, and the animation should continue from the step where it stopped. A deliberate pause by the program, such as while a chart is on screen, must still hold when the window comes back.

Today Timer1 starts in the constructor and calls Aggiorna_ora every second, with no regard for visibility. Timer3, the animation, is stopped in hideEvent and in changeEvent when the window is minimized. It is restarted through riprendi_animazione, which checks only isVisible, !isMinimized and whether Timer3 is already active. showEvent calls inizia on a non-spontaneous show and riprendi_animazione otherwise. Separately, abilita_timer_principali in the forms bridge starts or stops Timer1 and Timer3 directly to pause them while a chart is shown.

This causes three problems. The clock repaints for nobody. Neither timer notices when the window stays visible but unexposed, for example on another virtual desktop or unmapped. And the program's own pause is fragile: if the window is minimized and restored while a chart is on screen, changeEvent calls riprendi_animazione and Timer3 starts again even though the program wanted it off.

I'll gather the rules into one place. An in_vista predicate checks isVisible, !isMinimized, and, when there is a windowHandle, whether it isExposed. riprendi_timer starts whichever of the two timers is inactive. For Timer1 it calls Aggiorna_ora first, so the button is correct immediately rather than a second late. ferma_timer stops both. Exposure changes reach the QWindow, not the widget, so I install an event filter on windowHandle() in showEvent and react to QEvent::Expose there. Installing the filter on every show is fine because a second installation only moves the existing one. A timer_abilitati_ flag, set through a public abilita_timer, records the program's pause. riprendi_timer returns early when the flag is false, so neither showing, restoring nor an expose event overrides it. The forms bridge then calls abilita_timer and stops touching the timers itself.

I also have to allow for ticks that arrive while the window is unseen. The calculation restarts the timers on its own, and a tick could come before the first show. Timer3's handler already draws nothing and stops in that case. Timer1's handler needs the same guard: if !in_vista, stop and return without updating the clock. Since a stopped Timer1 could then miss the first show, showEvent always calls riprendi_timer, not only on spontaneous shows.

In the test, the window's timers now begin only after exposure, so the activation test needs a processEvents after show. The animation test grows to cover both timers through a pair. After minimizing, both timers stop. If Timer1 and Timer3 are restarted by hand, the animation step stays unchanged. With the clock set forward and one real tick waited out, the button keeps its old text and both timers are inactive again. An empty QExposeEvent sent to the window handle stops a restarted Timer3. After restoring and processing events, both timers run, the button shows the new time at once, and the animation step is the one it stopped on. hide and show toggle both. Finally, abilita_timer(false) must survive a minimize/restore and an explicit full expose event, and abilita_timer(true) restarts both.

The test needs includes for QExposeEvent and for std::pair. dopo_prima_pittura also picks up carica_icona, which is separate but lands alongside.